The parameter-command and note-command error tests each declare their own identical error-case struct and repeat the same death-test loop. Checking a notation error should be written once and shared, so new error tables can reuse it and the suites stay consistent.

Right now the parameter-command test file has its own errorcase struct with text, message, character and line. Its test loops over the table, writes each text as a one-channel tune in a scratchdir, and expects readtoend to exit with code 1 and the exact errorline pattern. The note-command test file has the same struct and the same loop. Any fix to how a notation error is checked would have to be made in both places.

I'll move the struct into the shared testing-support header as notationerror, along with a helper expectnotationerrors(dir, errors). The helper keeps the SCOPED_TRACE, the call to writetune, and the EXPECT_EXIT with ExitedWithCode(1). Both tests then shrink to a single call to it. The header will need gtest included, and inside the testing_support namespace ExitedWithCode must be written with its full ::testing qualification. I'm making the helper a template on the container so it can take C arrays of any length. The error tables themselves stay unchanged. Each case still pins down the exact message, character, line, and channel 0, so the coverage of both suites is the same as before.